The instrument driver is meant to be used by one thread at a time. Today the only guard against a second thread entering while another is mid-exchange is a debug assertion. In a release build nothing stops it: both threads write to the serial line, their bytes interleave, and the instrument sees garbage. I want the driver to refuse the second thread in every build, before any byte is sent. Its call should fail the way that entry point normally reports a communication failure. Refusals should also be countable, so misuse shows up in the field rather than only under a debugger.

The CUse guard records the calling thread in the atomic user_ with compare_exchange_strong, and outer_ says whether this was the outermost entry. When the exchange fails and the stored id is not the caller's, another thread is inside. Today the only reaction is an assert, and it compiles away under NDEBUG. The exchange then goes ahead and writes to stream_ alongside the other thread. Nested use by the same thread is legitimate, and the existing condition already allows it with none == me.

I keep the detection where it is and turn it into a result. CUse stores granted_ as outer_ || none == me, and Granted() exposes it. Each entry point checks it right after constructing the guard and before Begin(), so a refused thread never touches the line. Throwing from the constructor would break callers that expect error codes. Blocking until the other thread leaves would hide a programming error and could deadlock against a cancel. So the refusal goes out through each function's existing failure value: ecCommunication from Transact, crCommunication from Command, false from SendExpect and TextCommand, and -1 from SysCommand and Query.

A refused CUse has outer_ false, so the destructor must not clear user_ and steal the other thread's ownership. That is probably already true if the destructor only resets when outer_ is set, and it needs a check. I also count refusals in an atomic refusedUses_, readable from any thread through RefusedUses(). This keeps the misuse visible now that no assert fires. With the assert gone, <cassert> can be dropped. A test should hold the channel on one thread, call into it from a second, and check three things: the call fails with no bytes written, the counter goes up, and the first thread's exchange still completes. A separate test should confirm that nested same-thread use still works.